The account-info window trusts the stored left, top and height completely. If those settings are damaged, for example holding the largest or smallest integer, or point to a display that is gone, the window opens partly or wholly off screen, or far too tall. It should always open whole on one screen, as the main window is already meant to, and a test should hold it to that.

Right now `FormShow` moves the window straight to `FensterKonteninfoVonLinks`/`FensterKonteninfoVonOben`. It resizes to the larger of `FensterKonteninfoHoehe` and `minimumHeight()`. With the largest integer the height is absurd and the position is far outside every screen. With the smallest integer the height falls back to the minimum, but the window still sits nowhere visible. The main window's `setzeFenster` already deals with this through `Fensterhoehe` and `Fensterposition` against a screen's available area. I want the same treatment here, not a separate clamp in this window. Finding the available area for a stored point belongs in one shared helper for both windows. The stored height is the inner height, so the area passed to `Fensterhoehe` has to shrink by the frame, or the framed window overshoots the bottom. I should check that the frame is known at this point; here it is computed in `showEvent`. The extreme values also mean the helpers must not overflow when they add size to position. That needs a look.

The test should set all three stored values to `std::numeric_limits<int>::max()` in one data row and to `min()` in another. It then shows the window and checks that `frameGeometry()` lies inside its screen's `availableGeometry()`. On failure it reports x, y, width and height. The main window gets a matching test.